A patch with more records than the 32-bit record counter can hold makes the count wrap round, so progress reports and the record tally come out wrong. Such a patch (about 16 GiB of empty runs) should be refused as a bad patch, with a clear failure cause.

In ReadRecords each record's offset and size are read, and then Notify reports the record with State.PatchCount as its number. The count is a 32-bit signed value, and nothing checks it before use. A patch made mostly of empty run records can, in principle, hold more records than that counter reaches, and the count would then wrap. I think the counter is bumped after each record, but that still needs a look. The plainest fix is to test State.PatchCount against INT32_MAX before Notify. If it is already there, I call SetFailureCause with a message saying the patch holds more records than can be counted, and return prBadPatch. That way the caller never sees a wrong number. I prefer this to widening the counter to 64 bits, because the number goes out through Notify and the progress callback as an int32_t. Widening it would change that interface for a case no real patch reaches.

To test this, I can't build a 16 GiB patch, so the test starts the counter near the end. A callback sets State.PatchCount to INT32_MAX - 1 on peOpening, and the patch has two plain records. The test should pin down three things. The first record is reported with number INT32_MAX - 1. The second record is refused before it is reported, so only one record event appears. The run returns prBadPatch with exactly the new cause text. The check needs INT32_MAX from cstdint, so I include that header directly.